The diagnostics report mixes two different facts under "catalogue": each board entry carries a "present" field listing the HID interfaces attached right now, and this sits next to the catalogue file's own "present" flag. The catalogue section should describe only what the file says, meaning its path, whether it exists and loads, and the boards it names. What is plugged in belongs under "hid", grouped by catalogue board and limited to boards actually found. The report should also flag a catalogue that loads but names no board, since the driver then looks for nothing.

Today `CatalogueMember` takes the system, the folder and the optional HID listing. It builds the catalogue path, reads the catalogue, and writes one object per board. Each object holds vid, pid, family and wireless, plus a "present" field. That field is null when the HID listing failed. Otherwise it is an array of the matching interfaces, with path, opened, report lengths when caps are known, and a command or data role. Meanwhile `HidMember` reports only whether interfaces were listed and how many. The word "present" therefore means two things in one section: whether the file exists, and which devices are attached. The catalogue section also depends on the HID listing. That coupling is the real problem.

I'll split the two concerns. `DiagnosticsReport` will read the catalogue once: it resolves the path with `platform::InFolder`, checks `Exists`, and calls `ReadDeviceCatalogue` on the openable path when the file is present. It then hands the path, the present and loaded flags and the items to `CatalogueMember`, which becomes a pure formatter with no system access. The board list comes out of the same items vector that `HidMember` uses, so the two sections cannot disagree about which boards exist. An alternative is to keep passing the system into both members and read the catalogue twice. That costs a second read and risks drift, so I prefer reading it once in the caller.

The vid, pid, family and wireless text is needed in both sections, so I'll pull it into a small `BoardJson` helper. It returns the fields without braces, and each caller wraps them. In the HID section the caller appends an "interfaces" array inside the same object. Family stays "ZN" for deviceFamily 0 and "YL" for anything else, as before.

`HidMember` gains an items parameter. When the listing is absent it reports listed false, interfaces null and boards null, so consumers see a consistent shape. When the listing exists, it loops over the catalogue items and collects the matching interfaces for each. A board with no matching interface is skipped, so "boards" lists only boards actually attached. This changes the meaning from "every catalogue board, with an empty array when absent" to "found boards only". The catalogue section still lists every board, so nothing is lost. Comma handling needs care: a board that is skipped must not leave a stray separator, so I track the first emitted board separately from the loop index.

For problems, missing and not-loading keep their messages. I add a third case: present and loaded but with an empty board list, worded "the catalogue names no board: the driver looks for none". Order matters. Missing is checked first, then not loaded, then empty. When the file is missing the items are empty too, so the empty check must come last. With the old trailing-bracket juggling gone, the closing brace is appended once at the end.

Tests should cover these cases:
- A missing catalogue gives present false and the missing problem.
- An unloadable catalogue gives the load problem.
- A loaded but empty catalogue gives the new problem.
- A two-board catalogue with only one board attached lists both under catalogue and only the attached one under hid.boards, with its interfaces and roles.
- A failed HID listing gives the null boards field.

The output must stay valid JSON throughout, especially the comma placement when the first board is skipped. Any report consumer or existing expected output that reads the per-board "present" field probably needs a look.